The part-of-speech Viterbi in the Jieba segmenter is slow on long Chinese text. Each step looks up a character's emission probability by bisecting the sorted emission table of every HMM state, so the cost of a step grows with the number of states. Tagging should cost roughly the few states that actually emit the character, with exactly the same results and floor values.

Today PosEmission is a free function that takes a PosState and runs std::lower_bound over that state's emissions by codepoint, returning kFloorLogProb on a miss. A Viterbi step that asks every state for the current character therefore pays one bisection per state, and most of those searches miss. I want to invert the table once, when the segmenter is built. For every Han character in U+4E00..U+9FD5 I keep a short row listing the states that emit it, in ascending state order, with the log-probability beside each state. The layout is a counting-sort CSR: counts per character, a prefix sum into a begin array of span+1 entries, then a fill pass. Walking states in order keeps each row sorted, so a lookup is a lower_bound over a few uint16 state ids. I call the index builder from Initialize and make PosEmission a member that takes a state index.

There are edge cases to handle. Non-Han codepoints have no row and fall back to the old per-state search. The same fallback applies when the index is empty, which happens when there are no states or more than kMaxPosHmmStates. That limit is also what lets uint16_t hold a state id. CutByPosHmm then needs updating to drive its step from these rows. A test should check that the indexed lookup returns the same value as the old bisection for hits, misses and non-Han characters, and that the segmentation output does not change.